The main-window benchmark times Add Files, Select All and Title It. It also measures Title It against the engine's own WriteTitle plus ReadTitle, and it reports resident memory. Now that commands run their file work through a worker with progress, and whole folders can be dropped on the list, the benchmark no longer covers what users do. It does not say what the worker and progress cost. It does not time a folder drop or report that drop's peak memory. Its Title It figures also swing with the disk. I want figures that cover these paths and hold steady enough to compare.

Today the benchmark writes every page flat into one QTemporaryDir in the system's temporary folder. It sets the open dialog's result for Add Files and answers the Title It input box from a zero timer. It times one Title It run, then times a single loop of titora::WriteTitle and ReadTitle over the same small set of files. Memory is read from VmRSS only, through ResidentKiB. Each of these is a single sample taken off whatever disk holds the temporary folder, so the ratio it prints is noisy.

The model now hands the file part of its commands to a TWorkRunner, and RunHere is the default. The window probably passes a runner that runs the work on a thread and shows progress. That makes it fair to ask what the thread and the progress cost. I can answer that within this benchmark by calling form.Files()->RetitleSelected directly with the selection model and form.Engine, leaving the runner at its default. That gives the same command with the same row bookkeeping, minus the worker, so the difference from SpeedButton2Click is the worker and progress overhead. I prefer this to comparing only against the bare engine loop, because the engine loop skips the model's own work and would blur the two costs together. I keep the engine loop as the third figure.

For steadiness, I run each of the three measurements five times and keep the fastest. Before each Title It and each in-place run I call SelectAll1Click again, so every round works on the same selection. The write and read counters describe the first round, which is the only one I print them for. The percentage is (titleIt − inPlace) / titleIt. I also take an optional second argument naming the parent folder for the temporary directory, so it can sit in /dev/shm and the disk's variance drops out. The directory keeps a titora-XXXXXX template either way.

For the drop, MakePages now builds a tree of subfolders f000, f001 and so on, with 1,000 pages each, and creates each folder with QDir().mkpath when it starts one. A failed mkpath returns an empty list, just as a failed file open already does. I have to check that the page order still matches what a walk of the tree yields, because the later commands index pages by position. The drop calls form.AddPaths with the encoded root path. The rows arrive asynchronously, so I pump events until rowCount reaches rows, then repaint. After that I print the time, the current resident memory, the VmHWM peak, and the baseline taken before the drop. Then RemoveAll1Click clears the list so the later measurements start the same as before. To read the peak I generalise the status reader into StatusKiB with the key as an argument, and ResidentKiB becomes a thin wrapper around it.

One edge case is the wait loop. If the drop never lists all the rows, for example because a file is skipped, the loop never ends. That would show up as a hang rather than a wrong number, which is acceptable for a benchmark but worth knowing. The peak figure also comes after the page setup, so the baseline printed beside it is what makes it readable.

To check the result, I run the benchmark headless at a small row count and look for four things: the drop reaches the expected row count, the in-place time does not exceed the Title It time, the percentage is sane, and a second run against /dev/shm gives figures close to the first.